The personnel and project-role editor windows each build the same tabbed layout by hand. That layout is a page holding a navigator and a grid over a detail dataset, then a notes or properties page, plus an owned sheet query for the printed sheet. Because of this, each such window repeats the same member pointers, page-building code and includes. I want these windows to share that structure so the duplication goes away. Object names, tab titles, typing order and the existing accessors such as skillsGrid() and skillsNavigator() must stay as they are.

Today FrmPersonnel derives from editor::EditorWindow. It keeps its own editor::Form, a QTabWidget named PageControl1, the skills DataGrid and RecordNavigator, and unique_ptrs for the sheet query and its DatasetRecordSource. buildSkillsPage wires the DSPersonSkill source into a navigator and grid by hand. FrmProjectRole does nearly the same thing in buildPeoplePage. The layout code, the properties page, setCurrentIndex(0) and the query lifetime handling are all copied between the two. I'll move this into a records-level DetailWindow base. A window describes its detail lines as data: source name, navigator and grid object names, grid title, columns with headers, and cell actions. Tabs go through a single addPages call, and the base owns the sheet query through sheetSource(). Deriving from a base fits better than a free helper function, because the grid, navigator, form, pages and query all need to live as long as the window does.

The skills page still has to be built before the notes page, so the form's typing order does not change. The personnel header keeps only m_skillsSource, since the sheet also reads the skills dataset directly. skillsGrid() and skillsNavigator() now forward to detailGrid() and detailNavigator(), so callers keep working. FrmProjectRole needs the same treatment, and its window-width calculation should read the grid through peopleGrid(). Some aggregate structs, such as Statements and FieldRow, probably need default member initializers so the brace-initialised tables still compile. Tests should pin down the object names (DBGridSkills, DBNavigatorSkills, TabSheetSkills, PageControl1), the tab order, the column headers and the typing order.